While a backup or restore is under way, the window's timer keeps firing because the event loop keeps turning. The clock line should keep moving during that time, but no scheduled backup may start. A backup time that passes meanwhile should be taken on the first tick after the work finishes, not lost.

Today the clock text is only produced inside BackupSchedule::tick, which formats `now` as "yyyy-MM-dd HH:mm:ss" into r.clock. That same call can also run the backup and always moves m_previousTick to `now`. So while data work runs, the window has two poor options. It can skip tick, and the clock freezes. Or it can call tick, and the backup fires in the middle of another one. Even if that backup is refused, m_previousTick has moved past the scheduled moment, so the backup is silently lost.

I want the window to show the clock without touching the schedule. So I am pulling the formatting into a static function on BackupSchedule. It needs no state, and tick reuses it so the text stays identical. The window then presumably sets t_2 from it and skips tick while EngineControl::dataWorkRunning() is true; that window code still needs a look. Because m_previousTick stays put, the next real tick spans the whole gap. The window test should pin this down. With 19:00:00 scheduled, a tick at 18:59:59, then a tick at 19:00:01 during data work, the caption must read 2013-08-29 19:00:01 and no folder may exist. Once the data work ends, a tick at 19:00:02 must produce the 20130829-1900 backup.